The media exporter tests and the audio editor source-shape tests each carry their own copies of the same ffprobe helpers: the full JSON probe, one-stream probe and title/artist tag reader. They also build the same user-shaped audio fixtures (mono 8 kHz WAV, 5.1 AAC, tagged MP3 with a cover) by hand. Within the exporter test, the "run a tool and catch the failure" block and the cancel watcher are repeated several times. The duplication should go into the shared media fixtures, and the tests should read as what they check, with the same coverage as today.

Today the exporter test's anonymous namespace holds `probeOf`, `tagsOf` and `probeStream`, each a thin wrapper over `MediaFixtures::run` calling ffprobe. The audio editor source-shapes test defines `probeOf` and `tagsOf` again, word for word. Both tests build mono8k.wav, surround.m4a, cover.png and a tagged cover.mp3 with long ffmpeg argument lists in their setup. The only real difference is the duration: 2 s here, 3 s there. Keeping these copies in step is where drift will come from, for example when one copy of a tag reader changes its sorting and the other does not.

I am moving the probes into MediaFixtures as `probeStream`, `probeMedia` and `tagsOf`, alongside the existing `probe`. I am also adding `makeUserAudio(folder, seconds)`, which builds the three user-shaped files and cover.png and returns false if any ffmpeg step fails. The seconds parameter is the natural one to expose, since it is the only thing the two callers disagree on. The header gains a forward declaration of `MediaProbe` so it does not have to pull in the probe header. `probeStream` takes the selector as a QString. That also removes the awkward `qPrintable(selector)` round trip in the trim test, which currently goes from QString to `const char*` and back. The Opus WebM and silent MP4 stay local to the exporter test because only it uses them, so setup keeps the `sine` template and `makeFixture` for the WebM.

Inside the exporter test, the real-ffmpeg cases for audio shapes, cover MP3, Opus-only WebM and silent MP4 each build an `FFmpegSessionManager` and exporter. Each then dispatches on `tool` between trim and `exportMedia` (the WebM case also watermark), and catches `GalleryMediaExportException`. I am folding that into a private member, `runTool`. It returns the output path, or an empty string with the message in `failure`. It has to be a member because it needs `environment()` and `m_media`. I am choosing an out-parameter over QFAIL inside the helper because the WebM case expects a failure (`mediaAudioOnlyNoVideo`) for video tools. QFAIL in a helper would also only return from the helper, not from the test. The other callers check `QVERIFY2(failure.isEmpty(), ...)` themselves. The helper passes `tool == "removeAudio"` everywhere. That is fine for the audio cases, since none of their tools is "removeAudio", so the flag stays false as it did before.

The two cancel tests each define a lambda coroutine that captures `task` and a local bool by reference. It works as long as everything outlives the awaited run, but a capturing lambda coroutine is a known hazard. The lambda object is not part of the coroutine frame, so its captures dangle if it dies while the coroutine is suspended. I am replacing it with a free coroutine, `watchForCancel`, that takes the task by value and a `shared_ptr<bool>`. All state then lives in the coroutine frame or on the heap, and the tests read `*failedAsCanceled`. The check stays the same: the exception is canceled and its message is exactly "Export canceled.".

The audio editor test also needs its `OpenPage` setup reworked. That test has to switch to `makeUserAudio(folder, 3.0)` or an equivalent, and use the shared probes. Its ordering comment matters too: the FFmpeg session must outlive the window.

For verification, nothing new needs pinning. The existing data-driven real tests keep asserting the same things: codecs, rates, channel counts, cover presence, the tag string "TAG:artist=Someone TAG:title=Song", durations within tolerance, and no leftovers. The first cancel test still asserts a single cancelled id, and both assert an idle exporter. If they all pass unchanged, the shared helpers behave like the copies they replace.